The "Oblicz Z0 i Z1" button on the compressibility panel misbehaves when the external Z program is slow. Clicks made while it is still running are not lost. They start the program again, once per click, so the user waits several times as long.

Loading the answer file has a similar problem. If that file is a named pipe, the panel waits forever. If it is a link to an endless device such as /dev/zero, it keeps reading.

What I want instead:
- A burst of clicks runs the program once.
- The panel ignores clicks during the run and responds normally afterwards.
- An answer file that is not an ordinary file counts as missing. The panel says so at once and leaves the file alone.

Right now the panel probably runs the external program and waits for it without taking any input. Mouse events posted during that wait stay in the queue. Once the run returns, each queued press and release reaches bbtnMathCad as a fresh click, and each click starts another run. Three quick clicks against a runner that sleeps one second therefore cost three runs, and the log file the runner writes to ends up with three lines.

The answer file side is simpler. The code opens the file and reads it whole without first asking what kind of file it is. Opening a FIFO for reading blocks until something opens it for writing, which never happens. A link to /dev/zero opens fine but never reaches end of file.

For the clicks, I want the panel visibly unavailable for the whole run. It should then drain the clicks that arrived meanwhile while it is still disabled, so that Qt discards them because the widget is disabled. Only after that should the panel be re-enabled. A plain "busy" flag checked in the click handler would also stop the repeats, but it gives the user no sign that anything is happening. A disabled panel shows the state and drops input by itself. The edge case I have to get right is the order: if the panel is re-enabled before the queue drains, the stale clicks land again. I also need to re-enable it on every path out of the run, including when the run fails.

For the answer file, the kind of file has to be checked before it is opened, because opening a FIFO is itself what blocks. The check should follow symlinks: the link to /dev/zero must be judged by its target, a character device, and rejected. Anything that is not a regular file is treated exactly like a missing file, with the existing message "Nie odnaleziono pliku danych !". A size bound on what is read is probably worth adding as well, in line with the bounds the help pages and method descriptions get. The link itself must not be deleted or replaced.

The test builds a shell script that appends "run" to a log file, sleeps one second and then execs the real Z program. It points the panel at that script with UstawSciezkeProgramuZety. It then posts three press and release pairs to bbtnMathCad and processes events once. The test checks:
- the whole burst takes under 2500 ms;
- the log reads exactly "run\n";
- edtZ0 shows about 0.91034;
- the panel is enabled again.

Next it swaps the answer file for a FIFO and clicks btnZety, then swaps it for a link to /dev/zero and clicks again. The test checks:
- both clicks together take under a second;
- exactly two missing-file messages appear;
- the path is still a symlink afterwards.